The render scheduling (the queue of dirty components, the queue of pending reactions, the posted flush and the settle loop) is built into the renderer's own source file. Anything else that wants to queue a render, run reactions, or get its edits sent at the end of a pass has to depend on Renderer internals or be befriended by it. I want that scheduling to stand on its own so that Renderer is just one user of it. Observable behaviour must not change: the same render order, the same settle limit and warning, reactions after renders, and edits sent twice per flush.

Today the file holds a `Runtime` singleton, created with `new` and never destroyed so it outlives static renderers. It keeps weak pointers to dirty `RenderObserver`s and queued `Reaction`s, a list of `Renderer*`, and the `posted` and `flushing` flags. `schedule()` posts one `flush()` to the main loop. `flush()` guards against re-entry, runs up to `kMaxSettleRounds` (100) passes over dirty observers sorted by depth, and skips any observer that is no longer dirty or whose `use_count()` is 1. If work is still dirty on the last round it prints "ui: renders keep writing signals they read". It then calls `send_edits()` on every renderer, runs the live reactions in `seq()` order while skipping those whose scope is gone, and sends edits again. `RenderObserver::invalidate`, `Reaction::invalidate` and `queue_reaction` are defined here as well, and the header has to declare `flush` as a friend so it can reach the private `send_edits` and `rerender`.

The problem is coupling. The queue only knows concrete `RenderObserver`s and concrete `Renderer`s. Reactions, which are not part of rendering at all, get their `invalidate` from the renderer file. So nothing besides Renderer can take part in a flush.

I'm moving the whole runtime into its own queue module, which the renderer header will include. In that module there will be two small abstractions. `QueuedRender` is an observer base that carries the depth, and probably the dirty flag and `invalidate`, and exposes a virtual `render()`. `EditSink` has a virtual `send_edits()` and is registered through `add_edit_sink` and `remove_edit_sink`. `RenderObserver` then shrinks to a `QueuedRender` whose `render()` calls `renderer->rerender(*mounted)`. Renderer privately inherits `EditSink`, registers itself in its constructor and removes itself in its destructor. I considered leaving `Runtime` where it is and just exposing it in a header, but that keeps the flush tied to `Renderer*` and to the friend declaration. I also considered a callback list instead of an interface, but an interface is simpler to unregister by pointer. Making Renderer `final` with a private base keeps `send_edits` out of its public surface.

The behaviour has to carry over exactly. That covers the re-entry guard, which must reset even when a render throws. It covers the stable sort by depth, and the check that skips observers already rendered or unmounted by a parent in the same pass, which means the dirty flag and the `use_count` check move with the queue. The settle limit and its message move too, along with the two rounds of edit sending around reactions and the `queued`/`scope_alive` checks. The runtime must stay leaked so that a static Renderer's destructor can still call `remove_edit_sink` safely during shutdown.

Beyond this file, the `friend void flush()` and the public `flush` declaration leave the renderer header. `flush` probably gets declared in the queue header so callers keep the same name, and I need to check every include of it. `send_edits` becomes an override. `Reaction::invalidate` and `queue_reaction` need new homes in the queue module. Their declarations in the scope or reaction headers still need a look. So does the `post_main` dependency.

A test should pin down a few things. A parent and child dirtied together render parent first, and the child is not rendered twice. A render that keeps writing the signal it reads stops after the limit with the warning. Effects run after renders, in creation order, and edits from an effect reach the page in the same flush. A destroyed Renderer receives no further `send_edits` calls. Calling flush from inside a render does nothing.